A few statements in the barcode and label test files are written on single lines that run past the project's line-length limit. Examples are the DrawMatrixBarcode assertion, the Bitmap::Create page setup and a SCOPED_TRACE message. These lines should be wrapped to fit the formatter's limit so that formatting checks pass and the tests read consistently. Test behaviour must stay exactly the same.

In the 2D barcode tests, two statements are too long. The ASSERT_TRUE around DrawMatrixBarcode in BitmapPutsEveryModuleOnWholeDots is one, and the platform::Bitmap::Create call that builds the page in LoadedElementsDecodeToTheirBoundTextInEachOrientation is the other. Each sits on one line well beyond what the rest of the file uses. The same Bitmap::Create pattern shows up in the 1D barcode test, and the label reader test has an overlong SCOPED_TRACE. The cause is probably edits made without running the formatter, so the lines never got wrapped to the configured column limit.

The fix is layout only. I could shorten names or add local variables, but that would touch logic for no gain. So I wrap the lines the way the formatter would. For the assertion, I break after ASSERT_TRUE( and move the call to the next line. For Bitmap::Create, I break after the page height and align the pixel format argument under the first argument. For SCOPED_TRACE, I break the concatenation after a + and align the continuation. Arguments, order and expressions stay identical, so no new test is needed. The existing tests should still build and pass unchanged, and the formatter check should report nothing for these files.